The picture-cache tests read heavier than they need to. The header comment and the helper and step comments spread one idea over several lines. Some sanity checks on the hand-edited GIF, and on the file keeping its inode and size, are split into several separate assertions that belong together. I want the file tightened to match the terser style the neighbouring test sources are moving to. Every check must stay: the file changed in place between commands, the swapped colour table, and the Lanczos/Mitchell flag split under one file name. Each test must still pin down exactly what it does now.

The file holds two scenarios on top of `ImageLibsTest`. `AFileChangedBetweenTwoCommands` writes a GIF and reads it through `expectReads`. It then overwrites the file in place with a differently sized GIF. Last, it swaps two local colour-table entries without changing the size, and restores the old timestamps with `utimensat`. After each step it checks that morphex still sees what Qt reads. `SamePixelsWithAnotherColourTableOrAlphaFlag` copies three variants onto the same `m.mif` name. It compares morphex's 17X30! resize against ImageMagick's, and expects only the first (true-colour, opaque) result to match the Lanczos strip. The logic is fine. The wording is what needs work.

The header comment takes four lines to say that decoded pictures and a resize's first pass are keyed by file version, and that a command must see what the file holds when it reads it. I'll fold that into two long lines, in the same register as the other headers being compacted. The comment on `expectReads` restates its body. All it really needs to say is that it reads through a conversion and a composite, twice, with the second time served from the cache. The step comments in the first test get the same treatment: "replaced in place by another program", and "two colour-table entries swapped in place, the same size, the old time put back".

The fine-detail comment in the second test leads with the wrong thing. It should say that Lanczos and Mitchell differ on fine detail, and name the conditions for each. There are two comments about the loop: one says the file name is the same each time, the other says only the true-colour opaque file gets Lanczos. They explain one fact from two ends. I'll keep a single comment at the Lanczos comparison: the name is the same each time, so only the file's version keeps the flags apart. The other one goes.

For the assertions, two pairs are really one precondition each. The first pair checks that byte 13 is the image separator ',' and that the descriptor's packed byte has the local-table bit set. I'll merge them into one `ASSERT_TRUE` with the existing "a local table follows" message. One detail needs care here. `swapped` is a `std::string`, so `swapped[table - 1]` is a plain `char`, which may be signed. Masking it with `0x80` after integer promotion still yields a nonzero value when the high bit is set, so the truthiness test stays correct. The old `static_cast<unsigned char>` was not needed even though the value was compared for equality. The second pair checks the inode and size after the rewrite, and it collapses the same way.

The trade-off is diagnostics. A failing merged assertion no longer says which half broke. But these are guards on a fixture we build ourselves, not the behaviour under test, so a coarser message is acceptable. The real checks stay as they are: `expectReads` after each change, `ASSERT_NE(offPixels(changed, second), 0)` confirming the swap actually altered the picture, and the per-pass `EXPECT_EQ` against ImageMagick's resize.

Nothing outside this file has to change for it. The neighbouring test sources are being tightened the same way, so the tone should match. Once done, I'll build and run both tests. They should still exercise all three stages of the in-place change and all three `.mif` variants. If the swap guard ever fires, that means the encoder's layout moved, and the test should stop there rather than swap the wrong bytes.